The Relatórios menu has no way to see the situation of the kits (maletas). Users need a "Situação das maletas" report that they can open from that menu like the other reports. It should sit as the last report entry, and the database connection should be re-established after the report window closes.

The main window builds the Relatórios menu through addItem calls. The last entry today is mnuRelMovimentacoes, and it is flagged to reconnect afterwards. The install function connects menu names to window factories and backup actions, but no entry reaches a kits' situation window. I need a new mnuRelSituacao item as the last entry in that menu, also flagged to reconnect, because it reads the database the same way the period report does. In install I register a window factory that builds the situation window. I pass it &p.DBJoias and &p.TransJoias, the main window's connection and transaction, with the main window as parent. That follows the existing factory pattern, and I prefer it to opening a private connection.

The tests should check several things. The item's caption is "&Situação das maletas", reconnectsAfter is true, and the item is the last action of mnuRelatorios. Triggering it opens TFSituacaoMaletas. That window also needs to join the accelerator-clash check with the other windows, so its shortcut letters do not collide with the button panel's.